The text fixture language used by the tests can only describe one layout generation, so there is no way to write fixtures for the newer format 15, whose usage rows carry a skip flag. Fixture files need to choose between format 12, which stays the default, and format 15, and mark a database's usage row as skipped, so tests can cover both generations.

Right now the header comment of this fixture parser documents file-wide settings (block_size, device) and per-database statements such as no_usage, start_page and unlisted. Everything except block_size and device needs a current database, meaning the last `database` line. Nothing selects a format generation, and nothing expresses the format 15 usage-row skip flag. I am adding two statements. `format` is file-wide like block_size and takes 12 or 15, with 12 as the default so existing fixtures keep parsing the same way. `skip` is per-database and sets the usage row's skip flag. Because format is global, it joins block_size and device in the list of statements that need no current database, and I am rewording that comment to match.

The parser itself must accept both words. It should reject format values other than 12 and 15, and it should probably reject `skip` under format 12, where the flag does not exist. Whatever builds the image probably needs to emit the format 15 usage-row layout too; I still need to check that. Tests should cover the default of 12, the rejection of a bad format value, `skip` setting the flag only in format 15, and `format` working before any `database` line.